When the assistant helper cannot write an event to standard output, its report of the failure differs from the other command-line tools. It should use the same report on standard error as they do, "<program>: couldn't write to standard output: <reason>", so every tool fails a lost output in one recognisable way.

Today `printEvents` writes each encoded event and then a newline with `writeAll` on `STDOUT_FILENO`. If either write fails, it calls `note` with a message built from `std::strerror(errno)`, cancels the event stream and returns `runFailed`. That message has its own wording. It also trusts `errno` to be meaningful, although `writeAll` can fail on a write that makes no progress, and `errno` may not be set then. The other tools are moving to a shared `printLine(program, line)` helper. It clears `errno` first, writes the prefixed message to standard error itself, and falls back to "nothing was written" when there is no error code.

So I'll call `printLine("tarno-assistant", json)` and drop the `note` call, along with the `<cerrno>` and `<cstring>` includes, which are probably unused after that. The cancel and `runFailed` stay as they are. A test should give the helper a closed pipe or a full device as standard output. It should then check the failing status and that standard error begins with "tarno-assistant: couldn't write to standard output: ". Whether SIGPIPE is ignored in this program still needs a look, because otherwise a closed pipe would kill the process before the message is written.